The console server's start-up message only tells people to open the slideshow address in a browser. It never mentions the new full-screen player page for TVs. Someone running the server without a display has no way to find that page. The announcement should also give the kiosk page's address, so it can be opened directly on a TV.

Right now TConsoleFrontEnd::Announce prints the caption, then "open <addresses> in a browser; type help for the commands". The console test pins that exact wording with a regular expression. That expression allows an optional IPv6 alternative after the first http address on the given port. I want a parenthetical with the kiosk page URL inserted before the semicolon. I'll build it from the first entry of FModel.ViewingAddresses() with "kiosk.html" appended. The guess is that each address ends in a slash. If the list is empty I emit nothing, so I never print a broken URL. I'm not adding a second full list of addresses, because one kiosk link keeps the line readable.

The console test has to change with it. The regex should now require " (full screen on a TV: http://...:<port>/kiosk.html)" between "in a browser" and the semicolon. It should also still accept the optional IPv6 alternative, and it should still be anchored by newlines on both ends.